Scene scripts can only draw a few primitives, so triangles and smooth vertical colour ramps have to be faked with many rectangle lines. Scene authors want a `tri` command that fills a triangle, including its corner pixels, and a `grad` command that fades between two palette colours down a band of rows, with dithering between the end rows.

The scene renderer interprets a small command language per line (`fill` and the others it already knows). An unknown word such as `wobble` faults with the scene name and line number. Output is an `IndexedImage` over `kPalette`, so there is no true colour mixing. A gradient therefore has to be approximated by dithering two palette indices. Snapping each row to the nearest colour would give a hard band, not a ramp. I want a deterministic ordered pattern so renders stay reproducible. The `tri` and `grad` cases need to go into the command dispatch in the renderer's source, and probably into any command documentation.

For triangles, the edge rule matters. With vertices (0,0), (3,0) and (0,1), the three vertices themselves must be painted, while (3,1) lies outside and stays the fill colour. My test pins exactly that. For `grad 0 4 1 2` on an 8×4 scene, which probably means a start row, a row count and two colours, the first row must be entirely the first colour and the last row entirely the second. A row in between must mix: some pixels but not all are the second colour. That guards against both a flat fill and banding.